Several NTFS tests each repeat the same setup by hand. They check for /dev/fuse, create a 16 MiB image with mkntfs, mount it with ntfs-3g, skip when FUSE is unusable, and unmount at the end through a local destructor struct. This copy-paste is easy to let drift. The setup and skip logic should live in one shared test helper so every NTFS test behaves the same way.

Today the hard-link test opens with an access check on /dev/fuse. Then a MustRun chain makes the mount point, truncates the image to 16M and runs mkntfs. After that comes an ntfs-3g mount whose failure turns into GTEST_SKIP. Last is an ad hoc Unmount struct, whose destructor unmounts only if mountpoint -q succeeds. The reused-folder test and the recover-listed NTFS test have near-identical copies. I'll pull this into an RAII class in the test utilities, NtfsMount, and make it non-copyable so the unmount can't run twice.

GTEST_SKIP has to return from the test body itself, so it can't live inside a constructor. The class instead records a SkipReason string, and each test skips when that string is non-empty. The destructor still guards with mountpoint -q, so a failed mount or a FUSE-less host means no stray umount. In the recover test, the extra src folder used to be made in the same mkdir, so it now needs its own mkdir. The existing tests, passing or skipping as before, are the check.